The 衡川2.0 tool collection has no calculator for treasury reverse repos (国债逆回购). Users want one alongside the other tools, covering amount, rate, trade date and a discount. It should be listed in the screen catalogue and have the usual "切换回去" button back to the main screen.

In this file, kCatalogue lists every screen with its caption and dimensions, and kLinks lists the navigation buttons. Every tool from Form49 to Form51 has a catalogue entry and a Command3 "切换回去" link that returns to Form1. The new reverse-repo screen is built elsewhere as Form52 through the X-macro that registers tool screens. Here it needs a catalogue row captioned "国债逆回购--衡川2.0". Its size is 8820 by 6960, larger than the 6195 by 5025 of its neighbours, probably because it shows nine terms with dates and amounts. It also needs the same back link so VisibleScreens and navigation treat it like the other tools. I copy the existing pattern rather than inventing a separate path, so the screen behaves consistently.

The calculation itself lives elsewhere: it uses the new Date weekday and day-offset helpers and the large-figure fixture dated 2025-09-29. A test should open Form52, check that its caption and size come from the catalogue, and confirm that Command3 leads back to Form1.